On an 80-column terminal the live table's compact layout can drop the "E" mark that tells the user a component has "HasError" set. The row runs out of room and the mark falls off the cut line. A failing component then looks healthy on the most common terminal width. The mark must show on every compact row whose component has the error set, at 80 columns and wider, with no sensor value lost.

A compact row is the component label padded to a width, then eight right-aligned sensor values, then the flag. The screen line is cut at its limit, which is one less than the terminal's columns, and a cut never leaves part of a word. When the label takes the room the values leave, the flag is the first thing pushed past the limit. My fix is to have the label width come from whatever the eight values and the flag together leave, still between the minimum and maximum compact label widths. I keep the flag text in one named constant, so its length is counted in the same place it is written. Shrinking the values or trimming the label at render time would lose information the user needs more than label padding. At widths where even the minimum label width overflows, the cut still applies, and I should check that case does not hide a value.

The TerminalSize type now lives in the terminal namespace, so the test needs that header and a using declaration. The test should fill every value column with seven-character values and flag only component [1]. It should render at 80, 100 and 200 columns with eight rows. For each case it checks three component rows, that only [1] ends in " E", and that -3703.5 and 4938.0 appear on every row.